A spatial series can only slice along the direction of view (x, y or z), so there is no way to see a vertical cross-section along an arbitrary line, such as across a fault or a valley. Users want to give two ends (as x, y or as latitude and longitude), a slab width, and optionally several parallel sections a step apart. The section should be set up from the command line or the options dialog and recorded in the series index.

Today OutputOptions carries what a series writes besides pixels: files, the unit and so on. Nothing in it describes a section, so a spatial series always produces slices along the chosen direction. I want the section to live beside those choices as a plain value, a SectionOptions with an on flag. It defaults to off, so existing setups and the defaulted operator== keep behaving as before. It holds the two ends, a geographic flag, the width, the step and the count. I keep count as a double to match the other numeric fields the dialog fills. When geographic is set, the ends are latitude and longitude in degrees and only get placed in the local frame once the catalogue is read, so the stored values stay as typed.

Several other places have to change with it. The index names the series "section", writes "slab" instead of "slice", reports each picture's offset and the line's length and side. The argument parser needs --count to mean the number of sections only for the section command. The dialog needs boxes for the ends, width, step and count. Tests should pin down that the default compares equal to a fresh OutputOptions. They should also cover that a single section ignores step and that offsets grow to the left looking from A to B.